When a data group holds a great many records, the loader tries to keep the time stamps of the whole group in memory for the time repair. It only falls back to one chunk's stamps when that allocation throws. On Windows a huge allocation can succeed well beyond the free physical memory, so loading such a file drives the machine into heavy paging instead of taking the chunked path. The loader should keep the whole group's stamps only when they fit in free physical memory, and otherwise use the existing per-chunk route. The min/max reduction code, which is duplicated, should also be tidied without changing its results.

In `ReadRecords` the loader sizes `times.bytes` for all `n` stamps of the group, eight bytes each. It sets `wholeTimes` only if that succeeds. The fallback fires on a `std::bad_alloc`, or when the test hook `Fails(kAllocTimeValues)` forces one. The trouble is that `bad_alloc` is a poor signal on Windows. A resize that far exceeds physical memory is often granted from the page file, and then the decode pass touches every page and the system thrashes. The chunked route already exists and already copes with stamps that are not handed over, so what I need is a better test for entering it, not a new path.

I will ask `GlobalMemoryStatusEx` for `ullAvailPhys` and treat the group as having no room when `n * 8` is larger than that. I compute the product in `uint64_t` so it cannot wrap where `size_t` is 32 bits. If the call fails I also take the no-room branch, because it is better to fall back than to guess. I keep `Fails(kAllocTimeValues)` in the same condition so tests can still force the fallback. I throw the same `bad_alloc`, so the existing catch block does all the work. I considered a fixed size cap, but one number would be wrong on both small and large machines. Free physical memory is what actually decides whether the buffer can be filled without paging. The check needs the Windows system header included here. Free memory can change between the query and the resize, so a real allocation failure still lands in the same catch.

While I am here, `ReduceFinite` and `ReduceWithNoValue` share the same loop. They differ only in whether the QNaN pattern and `noValue` are examined and whether `seen` is set. I will fold them into one template on a `WithNoValue` flag and use `if constexpr`, so the float-only loop carries no extra per-sample test. `DataPass::Values` then picks `ReduceChecked<true>` or `ReduceChecked<false>` exactly where it picked the two functions before, and `ReducePlain` stays as it is. In the false case `seen` is never set, so whatever the shared tail does with it should probably leave the range's seen state as before. I need to confirm that.

Tests should keep the forced fallback working through the allocation hook and check that the time repair still runs on the chunked stamps. They should also check that the reductions are unchanged. For float channels without a NoValue, non-finite values are left out of min and max. With a NoValue, both non-finite values and NoValue samples, including the QNaN pattern when `qnan` is set, count as seen and stay out of the range. The free-memory branch itself is hard to reach in a unit test, so I rely on it sharing the catch path with the hook.